When a case file document is printed for a natural person, the templates can only use placeholders that the substitution step already knows, such as the case number, the notice number and the violator's name in the nominative. Real documents need more than that: the violator's name in the genitive ("для Смирновой Анны Сергеевны"), the case file number, the resolution number, and the resolution date split into day, month and year. Every placeholder the templates use should be replaced correctly so that printed documents read as proper Russian legal text.

Today the test fixture writes natural-person templates that use only @NN, @nn_izv, @narushit and @Naim_SSP. The notice-number test checks that the summons prints "Определение по делу <NN>. Извещение № <number> для Смирнова Анна Сергеевна", so the name goes into the document unchanged, in the nominative. Real summons, protocol, resolution and bailiff cover letters need other forms. I want the templates to use @narushit_rp for the genitive name, @N_Delo for the case file number, @dp, @mes and @year for the resolution date, and @Nomer_Post for the resolution number. The substitution code probably needs new entries for these, plus a declension step for the genitive. I still need to check how it matches tokens: @narushit is a prefix of @narushit_rp, so replacing the shorter token first would break the longer one. Longest-first ordering, or a token boundary, avoids that.

I am rewriting the fixture templates so that each new placeholder is used at least once across the set. The notice test becomes the direct check of the genitive form. Its expected text is now "Определение о вызове. Извещение № %1 для Смирновой Анны Сергеевны" with only the notice number filled in, and no longer needs the NN column. The rest of that test stays as it is: a second print must not draw a new notice number and must reprint the stored one.

For the remaining templates, tests should confirm that @N_Delo, @Nomer_Post and the split date come out with the expected values. Declension is the fragile part. Patronymics and feminine surnames ending in -ова decline in regular ways, but indeclinable surnames and male names need their own test cases. I also need to check how the month in @mes is rendered.